When a row in the batch list fails, the list only shows that it failed. Nothing says why: no line from the encoder, no note that the format is not in the format list, no note that it was stopped or timed out. A failed conversion also leaves its broken output file on disk. While a row runs there is no sign of how far it has got, and the elapsed-time display drifts. Input or output names that look like URLs or contain a colon can be taken by the encoder as something other than local files. Each row should show its output file, its progress and time left while running, and a one-line reason with the encoder's last lines when it fails. Broken output from a failed run should be removed, but a stopped run's partial file should be kept. Both names should always be opened as local files.

Right now the batch driver builds the encoder's argument vector as the encoder, "-i", the input, the words of the format's params and the output. It ignores every line the runner reports, because the OnNewLine handler only forwards a notification. ProcessEnded reports overall progress and moves on without leaving anything on the row. The output path comes from OverwriteManager->UniqueName inline in the EncoderCommand call, so nothing remembers it. The one-second timer uses the default coarse type, so the elapsed readout can wander.

For the names, I'll prefix both input and output with "file:" and put "-protocol_whitelist file" before "-i". That way a name like "http://..." or "a:b.avi" is opened as a plain file, and a playlist or concat list given as input can't point the encoder anywhere else. The shown CommandLine text stays as it is, since it is only for the user. No shell parses it anyway. The header comment and the existing argument test both need to follow this.

For the row's result I'll give each item an Outcome that holds the output file, progress in permille, seconds left, a reason and details. Launch resets it, records FOutputPath once, and notes whether anything stood there beforehand (lstat-based, so a symlink counts as something). It also starts a per-row clock. OutputLine feeds each line into a TEncoderOutput parser and only acts when the parsed time moves. It then computes permille and estimates seconds left from the elapsed time scaled by the remaining fraction. Repaints are throttled to at most one every 250 ms, except at 1000 permille, so a chatty encoder doesn't flood the tree. The timer still repaints once a second regardless. I'd rather keep the parsing in a separate output class than grow it here.

FailureReason picks one line. An unknown format explains that the list was made with another format list. STILL_ACTIVE means either our Stop, where the text also says whether the partial file was kept, or a runner timeout. For a timeout I tell "not finished within" from "no output for" by which limit is set and whether the row clock has reached MaxTimeAfterBeginning. If the encoder printed a last message, that wins. If it never started and printed nothing, I use the runner's start error when the runner offers a LastStartError. A requires-check handles that without tying this file to it. Otherwise the text says the command line doesn't exist. Anything left over gets the exit code. The details are the parser's tail, squeezed, since many rows may hold them.

On deletion: after a failure that wasn't a stop, I unlink the output only if the name was free at launch and what is there now is a regular file. That avoids removing something the user already had or a non-file. A stopped run closed a shorter playable file, so it stays. When the row's format is unknown, probably no encoder ran and FOutputPath is empty, which the regular-file check covers. Start clears every row's reason, details and progress, and drops outcomes that carry no output file, so a new batch doesn't show stale failures. A converted row keeps only its path.

Tests should pin the new argument vector, that Outcome->OutputFile equals the output name right after launch, and that the timer is Qt::PreciseTimer. Beyond that they should check the reasons for stop, each timeout, not-started and exit code. They should also check that a failed free-named output is deleted while a stopped one or a pre-existing file survives.